The test sources, this note-record test file among them, do not match the project's formatting rules. Running the formatter over them rewrites many lines: long lines, one-line function bodies, adjacent string literals, access specifiers, include order and comment alignment. This makes every later edit noisy, because unrelated reformatting gets mixed into real changes and review gets harder. The sources should be in exactly the form the formatter produces, so that reformatting them again changes nothing. What every test checks must stay exactly the same, including the byte sequences in the invalid-UTF-8 cases.

Right now this file is hand-formatted. `WithItems` is a one-line function body. Several table entries in `ReadsRecordsOfAnyLayout` run past the line limit the formatter enforces. The invalid-UTF-8 case keeps `"a\xFF" "b"` as two literals side by side on one line. The `sealed` call in `StubsAndSealedItemsKeepTheirShape` wraps differently from how the formatter would wrap it. None of this is wrong behaviour. It just differs from the formatter's output, so anyone who runs the formatter gets a pile of whitespace changes in this file.

The cleanest fix is to let the formatter rewrite the file and accept its output, rather than hand-tune lines into something close. Hand-tuning would differ again on the next formatter run. The same holds for the sibling test and benchmark sources. Their overlong `EXPECT_EQ` calls, one-line `Delete`/`SetFlags` bodies, `protected:` indentation, `windows.h`/`psapi.h` include order and trailing-comment alignment all need the same treatment, so the whole set is consistent in one pass.

The delicate spot is the split string literals. `"a\xFF" "b"` is written as two pieces on purpose. A hex escape takes every hex digit that follows it, so merging the two pieces into `"a\xFFb"` would turn `\xFFb` into a single out-of-range escape. That would change the test input, or fail to compile. The same applies to `"a\xEF\xBF\xBD" "b"` and to the `"ab\xC3\x28\xFF" "ef"` cases elsewhere. The formatter puts each piece on its own line but keeps them separate. That is acceptable, and I must not "tidy" them back into one literal.

Raw strings such as `R"(,"extra":{"a":[1,{"b":"]"}]},...)"` cannot be broken. Where one is still long, the formatter moves it to its own continuation line after `kHead +`. The content is untouched, and that is what matters, since those cases test nested values and a `]` inside a string. The `#include` swap in the benchmark is probably harmless, because both headers are included, but it is worth a quick build check: `psapi.h` usually expects `windows.h` declarations to come first.

No new test is needed, because no behaviour changes. The existing tests must still pass exactly as before. That confirms the rewrapped table entries, and above all the separated escape literals, produce the same strings. A second run of the formatter over these files should produce no changes.